When the seek index of the file that is currently playing becomes unreadable, and the stream is then restarted on that file (for example by picking another video stream), the player fails to load it. The controller still reports that file as current and keeps its old stream list. Later seeks and file changes then act on a file the reader no longer holds. In that case the controller should stop cleanly: no current file, a stopped state and an empty stream list. It should also log a warning naming the file it could not load. Add a regression test for this.

In change_camera, the controller stops the reader and then calls m_reader->init_displayer_for_stream with the seek partner of the chosen path, the requested stream, and the camera's day list. If that call fails, today the controller only sets m_state to Stopped and returns false. m_current_file and m_stream_ids keep their values from before. So the controller still names a file and lists streams that the reader no longer plays, and every later seek or stream change starts from that false state.

The fix belongs in the failure branch itself. The reader already holds nothing at that point, because it was stopped earlier in the function, so the controller should match it. That means clearing m_current_file and m_stream_ids next to the Stopped state, and logging a warning with the partner's absolute path so the cause can be found. Another option would be to clear this state later, in callers that notice an empty reader. That would spread the fix across several places and still leave a gap between the failure and the cleanup. Resetting on the spot keeps controller and reader in step at the moment they diverge. I'm not changing the later path, where the reader falls back to the stream the file holds. It only runs after a successful load.

Edge cases: the failure can come from the first load of a day or from a restart on a file that is already playing. Both reach the same branch, so one reset covers both. What the rest of the controller does with an empty m_current_file still needs a check, for example whether read_time or the seek methods handle it without surprises. The test only pins down current_file, state and the stream list.

For the test I want a storage folder of its own so the shared day index stays untouched. Two existing tests, failing_days and damaged_day, already build such a folder by filling in ZQFixture::Options by hand with the same size, fps, gop and start time. A third copy would be too much, so I'm pulling this into a small static helper, write_small, that takes the parent, camera, recording count and seconds per recording. Then I'm switching both existing tests over to it. Their fixtures stay the same: camera 3 with two 2-second recordings, and camera 4 with three 60-second recordings.

The new test, seek_index_damaged_while_playing, writes camera 5 with two 60-second recordings and loads the day. It selects Camera 5 and seeks to 09:00:30, then checks that the current file sits in the 090000 folder. It pauses and confirms read_time is not empty, so playback really was running. Next it overwrites 090000/5_20240101_090000.zqseek with text that is not a seek index and calls set_selected_videostream(2), which should restart the stream on the same file. I'm assuming that call goes through change_camera and that the reader rejects the broken index.

The test then asserts that current_file is empty, that state is 0, and that get_videostreams_list is empty. Those three checks match the three fields reset in the failure branch. If any of them fails, the controller has kept a file the reader dropped.